The Java output refuses programs that use Goto, but it finds them by searching every routine's tree again, apart from the program scan that already visits every node. Whether the program jumps to a chosen place should be known once from that scan and be queryable by any language's generator.

Today CCodeGenJava::RefuseGotos loops over Document().routines and calls FindNode with FIND_GOTO on each head. That is a second full tree walk. ScanNode already visits every node for usesInput, usesBooleans and library uses. So I add a private usesGotos_ flag, false by default, and a public UsesGotos() accessor beside UsesInput(). ScanNode sets the flag when an ORDER_JUMP node's COrderJump has jumpType JUMP_GOTO. RefuseGotos then just tests UsesGotos(). I avoid a lazily cached FindNode because the flag comes for free during the existing scan. It does depend on ScanProgram running before RefuseGotos, which I still need to check. Any other caller of FindNode with FIND_GOTO is worth a look too.

While I am in ScanNode, ForEachExpression only serves this scan. It stops being a protected static taking a std::function and becomes a templated helper in the implementation file. That saves the type-erasure cost on every expression. No subclass should still call it, and I'll confirm that. The `&%b`/`$&f` searches become one HasItemOfKind helper, and the boolean check is skipped once usesBooleans is set. Tests should pin down four things. A program with a goto, including one only in a non-main routine, still gets the Java refusal. A program with only break or continue jumps does not. Boolean and library detection stay the same, including when a `$&` escape sits inside an index.